The repaint test checks that, after each sequence of actions in the editor, every pixel matches a full repaint. It never covers the configuration overlay when it shows "Product news", which appears only when a cached update check carries news. That state adds a third tab and a text view, which is new ground for repaint bugs. The test should also cover news shown, switched away from and back to, and news at another zoom. It must never write to the user's real configuration, and it must leave no cached news behind for later tests.

Today each row in kRows creates a PluginInstance, opens the editor, and replays its steps. It then compares the incrementally painted window against a full repaint, and calls backTo100Percent() so the next editor starts at 100 %. The overlay rows click the configuration button and the two tabs at kPluginInfoTabX and kSettingsTabX. Nothing controls whether an update result is cached, so the news tab never appears.

The overlay shows "Product news" only when a cached update result with news is present in the plug-in's preferences. So the test has to put one there before the instance is created, and take it away again for rows that expect the ordinary two-tab overlay. The cleanest way is to write the preferences file the way the plug-in does. I can use FilePreferencesStore on defaultPreferencesFolder() plus "/com.zyqsonics.lumenta.plist", and set or remove the "updres" key. That merges into whatever else is stored there, such as the zoom, instead of overwriting the file. I'll add a `news` flag to Row, default false, and call cacheNews(row.news) at the start of every row, asserting that synchronize() succeeds. The payload is a fixed result string for version 1.10.0 with a paragraph of news. I'd rather not fake the update checker or add a hook to the plug-in; going through the real preferences file tests the path the plug-in actually reads.

Writing preferences from a test is only acceptable in a throwaway folder. So SetUp should skip unless XDG_CONFIG_HOME is set and non-empty. I still need to confirm that ctest sets it for this test, as the skip message claims. Otherwise the test would silently skip in CI. After the loop, cacheNews(false) clears the entry, so that later tests see no news.

With news present, the tab strip holds three tabs and the positions shift. The settings tab moves to kNewsSettingsTabX and the news tab sits at kNewsTabX, at the same y as before. I'll add two rows. The first opens the overlay, goes to settings, comes back to news, and closes it. The second zooms five notches and then opens the news tab. Together they cover the tab switch and the text layout at a non-default scale.

The zoom reset needs care. Each row's comparison holds whatever zoom the editor starts at, because the full repaint is taken at the same state. Only the tests that follow this one need to find 100 % in the preferences. So I'll call backTo100Percent() only after the last row and let zoom carry between rows otherwise. One consequence is that row names such as "A/B at 125 %" describe the zoom added within the row, not an absolute value. I should check that no row depends on starting at exactly 100 %, especially the click coordinates in the overlay rows. Those coordinates are probably in unscaled units, but I need to verify that.

The test should pin down three things. The news rows must match the full repaint pixel for pixel, both at the first zoom and after zooming in. Rows without the flag must still see the two-tab layout, since their clicks assume it. The cache write must succeed before each editor opens and must be removed at the end.